Several of the main form's number fields accept values that the drawing cannot use. A count of 0 or a negative count passes. A size field takes a negative length. The emphasis intervals ("every N-th line") take anything, including 0. When a bad count is reset to "1", the next key appends to it instead of replacing it. A text item's X or Y position, checked through the shared change handler, can be judged as a paper length and overwritten with "1.0". Each field should accept only what its kind holds, so that the preview never receives a value it would refuse.

Today the shared `OnChenge` handler sorts its sender with `KindOf`, which compares the edit against hard-coded lists. `Edit14`, `Edit15`, `Edit25`, `Edit29`, `Edit30`, `Edit37` and `Edit38` count as counts, `Edit13`, `Edit18` and `Edit24` as pitches, and every other edit falls through to a length. A count only has to pass `TryStrToWhole`, so 0 and negative numbers are accepted. A length only has to pass `WithinPaper`, so a size field that should never be negative can be. The text-item window also calls `Form1->OnChenge` with its own `TntEdit3` or `TntEdit4`. Because those fall through to Length, a position that is off the paper would have "1.0" written over it, which is text the position field cannot hold.

I'd rather not keep extending identity lists. Each edit already carries a tag when it is built (`MakeEdit` takes one), so I'll let `Acceptable` branch on `e->Tag()`. `WholeNumberTag` requires a whole number of at least 1. `PitchTag` keeps `SensiblePitch`. `SizeTag` requires `WithinPaper` and no negative value. `PositionTag` always passes, because the text-item window checks positions against its own item and reach before it forwards them. Any other tag stays an ordinary length within the paper, of either sign. This makes the tags the single source of truth. So the form's builder, and the text-item window for `TntEdit3`/`TntEdit4`, must set the right tag on every edit bound to this handler. I still need to check each count, pitch and size field where the form is built.

When a count is refused, `OnChenge` sets "1" and then calls `SelectAll`, so the next key replaces it. Without that, typing "5" after a refused "0" would produce "15". A length still goes to "1.0" without selection, as before.

The emphasis intervals `Edit1`, `Edit27` and `Edit3` go through `Edit1Change`. The picture path and the mark text share that handler and are free text. So I'll check by sender identity only for those three intervals and apply the same rule: a whole number of at least 1, otherwise "1", selected. Writing "1" fires the handler again, but "1" passes, so the recursion stops there.

Related handlers elsewhere get the same treatment. The five-line pitch/gap edits refuse negative or oversize lengths, `StepDecimal` stops at the paper length, `Edit26` refuses negative divisions, and the text-item position keeps the item's value when a text is rejected. Tests should cover the following:
- "0" and "-3" in a count become a selected "1", while "2" is kept.
- A negative size becomes "1.0", while a negative plain length within the paper is kept.
- A pitch between 0 and 1 is refused.
- A position edit passes `Acceptable` untouched.
- "0" in an interval becomes a selected "1", while text in the mark field is left as typed.